Several test files each define their own tiny helper components for building circuits: a component that drives a fixed level or value onto an output, and one that records what arrives on its input. Each file also carries its own small placement and wiring helpers. These copies differ only in names, prefixes and field names, so every new circuit test starts by pasting them again, and a fix to one copy does not reach the others. The network link test should build its circuit from one set of these parts that all circuit tests share, and it should behave exactly as before.

The link test builds a small sheet around a TBTHardware that carries a network link. It adds a value source and an enable source in front of the TX and EN inputs, and a readout behind RX. To do that the file defines its own TLevelSource, which outputs an Extended Level, and its own TReadout, which stores InputValue(0) in Value. It also has a place template that takes a unique_ptr and moves the object to x, y; a wp function that turns a pin into a TPoint; and pinNamed, which searches a component's Outputs for a pin by name. The gate tests and the Breno hardware tests each have their own versions of the same pieces under other names: TLevel, TLamp, TProbe and a differently shaped place.

The problem is plain duplication. None of these parts is specific to the link, so I want all of these tests to use one shared support header. Here that means including it, adding using namespace vk::test next to vk, deleting the local classes and helpers, and switching to the shared names. The source becomes TTestSource and its Level becomes Value. The probe becomes TTestProbe. place becomes Place, wp becomes WiringPoint, and pinNamed becomes PinNamed.

The shared source has to cover two uses. This test drives analog values such as 3.25L, -7 and an enable of 5. The gate and Breno tests drive logic levels. So the shared source keeps a numeric Value and also offers SetHigh for the boolean case, and I set Value directly here. On the probe side, this file reads the received value later in the test, probably through readout->Value, so the shared probe needs to expose the value it saw as well as a High flag. I still need to confirm the field name, and whether its default differs from TReadout's 0, before relying on it. TProbe started at -1, so the defaults are not obviously the same.

For placement I keep the form this file already uses, with the caller building the object through MakeObject and passing the unique_ptr. The gate tests' place<T>(sheet, x, y) builds the object itself, which is shorter, but the Breno test needs the object before placing it so it can aim a pin at a target. A single unique_ptr form serves every caller. For PinNamed I pass hw->Outputs rather than the component, so the same helper can search inputs too. That gives a slightly different call shape from pinNamed(*hw, "RX"). The old version threw runtime_error when no pin matched, and I expect the shared one to fail just as loudly, not return garbage.

There are a few edge cases. The shared classes probably carry their own Prefix, which differs from "SRC" and "RD"; I need to check that nothing in this test depends on those names. Ordering still matters: the comment says the sources go first so the link sends this step's values. I keep the same insertion order, sources, then the hardware, then the readout, so drawing-order evaluation does not change. The wiring coordinates stay the same, including the enable source's detour at X + 100.

The gate and Breno tests move to the same header in the same step, and the Breno fixture registers the shared classes by type. I should check whether this test needs a similar registration. It never did for its local classes, so probably not. As for tests, ServerAndClientCircuitsExchangeAValue should still pin down that the client's TX input is driven by the value source's output. It should also confirm that the values set on each side arrive at the other side's readout within the wait. That shows the shared parts behave the same as the local ones they replace.